The settings dialog's port list is built once and never refreshed, so a USB adapter plugged in while the program runs never shows up. If the configured port is missing at the moment, the combo shows nothing, and pressing "Aplicar" to change only the model or waiting time silently writes an empty port. Users also cannot enter a pseudo-terminal or a /dev/serial/by-id path, because the field only accepts listed names. I want the ports listed anew at each opening and a port that is not present kept as it is. Typed names should be accepted, with surrounding spaces ignored and case respected. The application should also get a chance to refuse a model change before "Aplicar" writes it.

Today CB1 is a plain, non-editable QComboBox. fillPorts adds entries without clearing first and selects the port whose name matches exactly. When nothing matches, it sets the index to -1, which leaves currentText empty. FormShow reloads only the model and the waiting time from the ini file, so the port list stays as it was first filled. btnaplicaClick then writes CB1->currentText() as "Porta" unconditionally. As a result, a configured port that is absent right now becomes an empty string as soon as the user changes the model and applies.

The clean fix is to make the field editable and to treat its text, not its selected index, as the port. With QComboBox::NoInsert, typed text does not pile up as items. Port names are case-sensitive, so the completer must not fold case. The field is narrow and a by-id path will not fit, so I can tie editTextChanged to setToolTip and show the whole name on hover. A placeholder such as "ttyUSB0" hints at the expected form. When the configured name is not in the list, fillPorts calls setEditText(configured). That keeps the index at -1 while the text survives, so "Aplicar" writes back what the user sees.

For refreshing, fillPorts now has to clear CB1 first, or every opening would append duplicates. FormShow calls it with the port applied last, which I keep in configuredPort_. The source of ports should be injectable: by default it is serialPortEntries(), and tests can supply their own list without real hardware. btnaplicaClick trims the text so a pasted name with spaces is stored cleanly. After a successful write it updates configuredPort_, and the next opening selects or shows that port again.

For the model, I add a callback that is asked before anything is written. If it refuses, CB7 goes back to the model the dialog opened with (shownModel_, recorded in FormShow). The method returns without writing, emitting, or closing. The check has to run before the port is read and the ini is touched, so that a refusal really leaves everything as it was. The header needs the new setters and members. An empty port probably still has to be handled where the capture starts, and that needs a look there.

Tests should pin down several cases. The list is rebuilt on reopening, and a newly plugged adapter appears and is selected. "Aplicar" preserves a configured port that is absent, including with no ports at all and with a long by-id path. A typed pseudo-terminal is trimmed, written to the file, applied, and shown again at the next opening. A refused model change restores the previous selection and writes nothing.